When the owner closes a device from inside a notice during a service pass, the dispatcher can go on working on things that are gone. It may keep reading or scanning after the close. It may release its buffers while an outer delivery still uses them. It still answers to its old socket number, which a new socket may reuse. A handler that takes bytes past the scan position leaves the data triggers scanning stale bytes. Closing a device from any handler should be harmless, and the service pass should behave the same for every device kind.

Today the Winsock dispatcher's ServiceDevice runs its own pass. It has an EndOfPass guard that clears InService and releases the buffers whenever ClosePending is set, even if a delivery is still running. The test's ScriptedDispatcher::Service copies the same steps by hand. Neither looks at ClosePending between RefreshStatus, FillDispatchBuffer and the trigger loop. The loop also only tests ClosePending after CheckTriggers has already run once more. CloseDispatcher leaves DeviceId set after CloseDevice. That id is Winsock's socket number, so a later socket with the same number could route device calls to the wrong connection.

I want one pass in the base class, ServicePass(checkTriggers), which device dispatchers and the test both call. It bails out as soon as ClosePending shows up: before filling, after filling, and before each CheckTriggers call. Its end guard releases the buffers only when no delivery is running, so a pass started inside a delivery leaves the release to the pass that runs the delivery. A pass that cannot check triggers because a delivery is under way logs an error entry when logging is enabled and returns false. Otherwise it returns whether the tail moved or a full buffer drained, so the caller can tell that handlers took data and go on to the next buffer's worth. CloseDispatcher sets DeviceId to -1. On the Winsock side, ConnectionOf refuses a negative id and hands out a held shared_ptr, so a connection closed from a notice stays alive until the operation returns. ServiceDevice's guard then shrinks to clearing InService.

CheckDataTriggers needs one more fix. If a delivery consumed bytes past ScanPos, the ring distance from ScanPos to the tail is larger than the bytes held. In that case the scan restarts at BufferTail. Tests should cover the status kinds (line errors, output free, output queued, device event), each firing once per arming with StatusHit reset afterwards. They should also cover a socket reset while data is pending, with a close from a handler that leaves nothing dangling.